Today, while the continuous intake pipeline's `enable` is waiting for the microphone source to finish starting, a `disable` or `stop` cannot end that start. The open runs to completion, or hangs forever, and it holds up the teardown. A start in progress should be cancelled by the generation's cancellation as well as by the caller's. It should still be awaited and then stopped, so that a slow or hung device open cannot block the host's switch-off.

Right now `enable_of` marks `input_stop_pending` and then awaits `self->input_source->start()` directly. Only the caller's cancellation reaches that await. The generation's cancellation, which `disable` and `stop` set, does not touch it, so a hanging open keeps the generation alive. The fix is to run the start as a task of its own and race it with `aio::wait_first` against the generation's cancellation signal. If the race ends before the start does, I cancel the task and still wait for it to finish. That way the owed stop never overtakes a start that is still running. A start that ignores its cancellation, the way a blocking device open may, keeps holding the control lock, and I accept that.

The caller's own cancellation is caught, the start is drained, and then it is rethrown. Otherwise the start's own outcome is raised through `opening.result()`. A small wrapper keeps the source alive, because the task may outlive the pipeline's wait. The header comment on `enable` and the declaration need updating too.

Tests should pin down several things. A `disable` or `stop` during a gated start logs "mic:stop" after "mic:start". A start that ignores cancellation is still waited for before the stop runs. The sequence ends with the device off.